Several tests that exercise the emulated card's register behaviour skip themselves whenever the card model does not echo writes, because the model once wasn't built. The model now exists, so these tests should assert the behaviour and fail when it breaks, instead of silently skipping.

Right now the shared-state test in this file writes 0x0555 to register 0x08, reads it back, and if the value differs it closes the card, unlinks the state file and calls GTEST_SKIP with "card model not built yet". The bus and kit tests in other files do the same through a REQUIRE_CARD_MODEL guard pulled from a model_ready header. With the card model in place, these guards only hide regressions: a broken register echo reads as a skip, not a failure.

In this file I'm replacing the skip with EXPECT_EQ(control, 0x0555). I'm choosing EXPECT over ASSERT so the claim step and the in-use check on register 0x02 (bit 0x10) still run and report their own failures. Because the early return goes away, the test's normal path has to handle closing and unlinking later on. I also remove the guard calls and the include from the bus and kit tests. The model_ready header probably has no users left after that, so I need to check whether it can be deleted.